The test helper struct that describes a text field for the SWF builder is called EditTextSpec. The name borrows the DefineEditText tag's name and adds "Spec," which says little. Readers of the tests keep mistaking it for something about editing or a formal spec, when it is only the settings used to build one text field in a test movie. I want it renamed to something that says it sets up a text field, used consistently in the builder and in every test that builds fields. Field rendering should stay exactly as it is.

Today the builder header declares a struct EditTextSpec. It holds a box, an optional font id, heightPx, the text, and flags such as html, multiline, wordWrap, border, autoSize, password and useOutlines, plus margins, indent and leading. SwfBuilder::DefineEditText takes it by const reference and writes a DefineEditText tag. At least two test sources import it with a using-declaration and build instances directly. The name is the only complaint. Nothing in its behaviour is in question.

I'm going with TextFieldSetup. It describes what the object is: the setup for one text field placed on a stage. That matches the comment above the struct, which already calls it "A text field (DefineEditText)". I'm leaving the builder method named DefineEditText. It mirrors the SWF tag it emits, as DefineFont and DefineButton mirror theirs, and renaming it would break that pattern across the builder. Only the parameter type changes.

The rename has to land everywhere at once, or the build breaks. That covers the struct declaration and the DefineEditText declaration in the header, and the definition in the builder source. In the edit-text test file it covers the using-declaration, the FieldFrame helper's parameter, the Field factory's return type and local variable, and every local in the tests. In the fixture-style test that builds the Fields sample it covers the using-declaration and the plain, html and sized locals. I'll keep the using-declarations in alphabetical order, so TextFieldSetup moves after SwfBuilder in both files. I'll also grep the rest of the project for any other EditTextSpec users. A leftover would fail to compile, so it can't slip through quietly, but I'd rather catch it before building.

Because the type is now called a field setup, the local names that said "spec" read oddly. In FieldFrame I'll rename the parameter from spec to field. The assignments to field.font when no font is given, and the pass to b.DefineEditText, follow it. The comment on that helper says "unless the spec names a font", and I'll reword it to say "field". In the hostile-fields test the Case struct has a member called spec, which I'll rename to field, and the loop then passes c.field. I'll leave the other locals such as f, plain, secret and stars as they are, since their names describe their role in the test and not the type.

There are no edge cases in behaviour. Default member values, the optional font, and the order of fields in the struct all stay untouched, so designated or aggregate use keeps working. The bytes DefineEditText writes don't change, so any golden images or pixel checks from these tests should come out identical.

No new test is needed, because this is a pure rename. The existing tests are the check. The edit-text suite covers several things I want to come out the same. It checks that embedded fonts line up with static text and that HTML colour, size, alignment and breaks render. It checks word wrap within the box, border, background, auto-size and password masking, device fonts and variable substitution, and that hostile fields stay clipped. It also covers reading fields and font details back. If all of those compile and pass unchanged, along with the fixture that builds the Fields sample, the rename is complete.